Reading the downloaded Download.dat line by line costs one operating-system read per character, which is needlessly slow for large files. Lines should be read from the file in large blocks while every line comes out exactly as it does today: lines cut at a block's end, CR LF split across blocks, and dropped characters must all read the same. A read that fails partway through a line must still deliver no part of that line and report that the file could not be read.

Today the line reader asks the desktop services for one byte at a time, so the tests can aim a fault at any character. The existing ReadDownloadLine test relies on this: it says each character is one read call and fails the 25th read to land inside the second line. I plan to have the file keep a buffer of about 16 KB and scan lines in it, consuming bytes without a call. Refilling the buffer, and looking at the bytes still waiting, are the only real reads. The fault-injecting desktop has to count such a view as a ReadFile too, so plans that fail the n-th read still reach the line reader. A finer-grained fault model would be possible, but it would not match what the operating system actually does.

Once reads are buffered, a read can only fail inside a line where that line crosses the buffer's end. So I rebuild this test around that boundary. The first line is the date, R and a tab followed by 16365 'a's, so that after its CR LF only the first five bytes of the second line fit in the buffer. That line is longer than DownloadLineCapacity, so the first call should return it cut to capacity. I install the fault only after the first call, so that counting starts fresh. The first read is the view of what is left in the buffer and the second is the refill, which I fail. Then the call must return -1 with a zero length and an empty line, even though "05/17" had already been scanned. Other tests still need a look for CR and LF split across the boundary and for NUL or dropped bytes there.